The dispatch library has no way to split a loop across the global queue's worker threads and wait for it to finish. Code like the box filter wants to filter bands of a large picture side by side. It also needs to be callable from work already running on the global queue. That means it must never deadlock or stall when every worker is busy. It should return only after every index has run exactly once. If an iteration throws, the other iterations should still run, and the caller should get the exception. Callers also want to know how many workers the global pool has.

Today the global queue only offers async submission through submitToWorkers onto a WorkerPool. That pool does not expose its thread count. A naive parallel-for would submit one job per chunk and block the caller until they finish. If the caller is itself a global-queue job, or the pool is full of blocking work, those jobs may never start, and the caller waits forever. So the calling thread has to take indices too. Helpers only speed things up. They are never needed for progress.

I'll put a shared state on the heap, held by shared_ptr, with an atomic next-index counter. The caller and each helper loop on fetch_add until the index passes count. Completion is counted under a mutex, and the caller waits on a condition variable until done equals count. I submit at most min(iterations - 1, pool size) helpers, since the caller covers one share. A helper that starts after the caller has returned finds no index left and never dereferences the work pointer. The caller only waits on helpers that already claimed an index, and those are running. Exceptions are caught per index so the rest still run. The first one is kept and rethrown after the wait. Zero iterations returns immediately. WorkerPool gains size(), which globalWorkerCount reports, and the header documents both.

Tests should pin down several things. Every index runs exactly once before return, both from the main thread and nested inside global work. Zero iterations does nothing. With every worker blocked, all indices run on the caller and the call still returns. A throwing index rethrows one of the thrown exceptions while every other index still runs. The box filter can then use this for its bands. Its header comment probably needs updating to say it may be called from global-queue work.